Lists and cues show only file paths, so an operator has to guess at the song behind each name and how long it runs. The operator also cannot see how much time has been played, or how long a list has left. Give two options, off by default, that switch on showing tags with lengths and showing the elapsed time. Each option should be kept in the [Optionen] section of the settings file.

The Options struct holds every desk setting as a defaulted member and is compared with a defaulted operator==. The optionKeys namespace gives each setting the German key it uses in the [Optionen] section. The last switch there now is PresenterTasten (clickerKeys). I add two more switches in the same form: TitelStattDateiname as showTitles and ZeitGespieltZeigen as showElapsed, both false by default. I keep them as two separate bools and do not fold them into one display mode, because elapsed time is still useful when paths are shown. The defaulted operator== covers the new members without any other change.

readOptions and writeOptions index their value lists by position, so the new keys go at the end, as values 18 and 19. This keeps every earlier index where it is. The dialog needs two checkboxes placed above OK/Abbrechen, and it has to grow taller to fit them.

Tests should check that "1" turns each switch on and that text such as "ja" or "2" falls back to the default. They should also check that a fresh write puts both keys at "0" after PresenterTasten. Where the lists and cues actually use these flags still needs a look.